The start-up dialog table builds the tip of the day, About, JPEG options and autosave dialogs, so it has to include every one of those dialog headers and the main window. The recent-files class also registers menu commands. Each feature's commands and dialogs should live together with the rest of that feature, so the table and the recent-files storage stay small and do not depend on every dialog.

Right now StartupDialogs keeps four private factories, createTipOfTheDay, createAbout, createJpegOptions and createAutosave, in its anonymous namespace. So it includes AboutDialog, TipOfTheDayDialog, AutosaveDialog, JpegOptionsDialog and MainWindow only to construct them. RecentFiles declares registerRecentFileCommands next to its storage class and pulls in MainWindow and Prompter. That mixes the data model with the command handlers. I'll declare all these entry points in the shell-commands header, beside the other register functions, and forward-declare QDialog there so the header includes nothing.

The help commands file then defines the tip and About factories and includes their dialogs. The autosave file defines createAutosave. The JPEG options factory probably belongs with the save commands, and I still need to check where it ends up. StartupDialogs then only needs this header plus EditingCommands. RecentFiles::itemName becomes a public static so the moved mru handlers can still find their menu items. The table entries must keep the same names and factory pointers. A test should pin that TForm6, TForm10, TForm17 and TForm49 still resolve to non-null factories that build dialogs owned by the window, and that the mru1…mru4 handlers still run.